The JSON reader still carries a walk over object members that keeps each key and gives up instead of reporting, and nothing seems to need it any more. The note on rewinding is also too narrow: it only allows going back after a fast path gives up. Callers want to re-read a value, or walk a text already known to be sound from offsets found earlier. The reader should state that contract and drop the dead walk.

Reader::kept_members opens an object and, for each key, hands it to a callback that reads the colon and value. It returns false on any fault, on an escaped key (because such a key lives only until the next read), or when the callback gives up. It looks unused now. I still need to search the project for callers before I delete it, because a template with no callers would compile either way. The result code has been moving its path building into shared helpers in the tolerance header, so this walk is probably a leftover from an older way of flattening. Keeping it means keeping its escaped-key rule documented and tested for no reason.

rewind only sets cur_ to begin_ plus the given offset. Its comment limits it to a position taken before a value at the same nesting depth, after a fast path gives up. I want to allow two uses: any consumed() value taken at the start of a value, used to read it again, or offsets recorded on an earlier pass over a sound text. Since only the cursor moves, the caller has to pass a real value start. The comment should make that plain. If the reader tracks any other state, that still needs a look. A test should rewind to a recorded value start and read the same value twice with the same result.